The hand-text helpers that put a hand into rank letters still depend on the board-line check kept with the output formats. They also hard-code the suit count and take the hand as a size_t. Meanwhile the analysis and the main deal file already work from the engine's checked board line and card constants. These helpers should use the same shared definitions and the same int hand numbering, so every reader agrees on one vocabulary.

Right now this header pulls ValidBoardLine from formats/valid_board_line.h. It sizes SuitMarks as a literal std::array<char, 4>, and AppendDeepFinesseHandText takes the hand as std::size_t. The analysis code now loops `for (int seat = North; seat < HandCount; ++seat)`, and the DLM header sizes its arrays with CardsPerDeal. So the board-line check and the card constants probably live under engine/ now, and this header should include engine/valid_board_line.h and engine/cards.h. I will size SuitMarks with SuitCount so the four marks are tied to the suit count by name, not by a bare 4.

Changing the hand parameter to int fits the engine's seat numbering. The cost is that every caller and the implementation need a look, since any `hand < 4` comparison against a size_t, and any indexing, must still compile cleanly without sign warnings. I am not adding a range check here. A test should pin down that the Deep Finesse text for hands 0 through 3 and the marked texts stay byte-for-byte the same as before.